In the watch list, a listing's comment currently appears as the ordinary tooltip of the whole title cell. The comment should instead appear only while the mouse rests on the title's comment image. It should show just below the title cell, a little in from its left edge and no wider than the cell, and it should go away as soon as the mouse moves off the image.

Today TFavoritesLook answers Qt::ToolTipRole for the title column through its Comment callback. The comment then pops up wherever the mouse is in that cell, and Qt places the tooltip wherever it likes. A role-based answer cannot limit the hint to the image's rectangle or fix where it appears, so I will drop the Comment callback and the tooltip answer from the look. I will also cut the matching part of its unit test.

In its place the frame gets its own label, a frameless tool-tip window that does not take focus or mouse input. An event filter on the item list's viewport sends mouse moves to HoverAt and hides the label on Leave. HoverAt shows the label only when the cell is in the title column and RowImageRect contains the point. I also track FCommentHintID so the label is not rebuilt on every move inside the same image. A row without a comment still records the ID but shows nothing. The label is placed at the cell's left plus 20 and bottom plus 1, and its maximum width is the larger of 40 and the cell's width. Window deactivation or hiding the frame also hides the label. The test should check the text, the position and the width limit, and confirm that no hint appears elsewhere in the cell or on a row with no comment.